The test sources are laid out inconsistently. Some statements are wrapped well before the line length the project otherwise accepts, while elsewhere a single line runs long. Short one-line helpers such as memoOf and methodLines take three lines, and switch cases sit on one line in one file and on several lines in another. This makes reviews noisy, because every touch risks unrelated rewrapping. I want the help-window tests, and the other test files, brought to one mechanical layout that the project formatter produces. Behaviour must not change, so the next real change shows only real edits.

In this help-window test file, the helpers memoOf and methodLines each wrap a single return statement over three lines. The QCOMPARE in methodWindowShowsTheWholeDescription is broken after its first argument. The list of required phrases in methodDescriptionCoversTheTypicalValuesAndLiterature is packed against a narrow margin with hand-aligned continuation lines. The offset computation in centredOnTheScreenEachTimeTheyShow is also split after the equals sign. None of this is wrong, but it follows no single rule. The sibling test files show the same drift: a one-line-case switch in the end-to-end test, long initialiser lists, and newRow chains that run past the width used elsewhere.

The cause is that the files have been wrapped by hand, or against a narrower limit than the one the project now wants. I would rather not tidy these spots by eye. That only moves the inconsistency around. So I run the formatter over every test file in one pass and accept whatever it emits, even where I might have chosen differently. In the main-window test, for example, each newRow caption moves onto its own continuation line. In windowOf and open, every case body goes on its own line. A mechanical pass is reproducible, and any later run over the same files should leave them untouched. Reformatting only the file being edited would keep the churn going.

The edge cases worth a look are the places where layout could hide a meaning change. The braced list inside the range-for has to stay the same list, with the same eleven literals in the same order. The Cyrillic literals must come through byte for byte, because the checks compare against the resource text. The comment about the user moving the window has to stay attached to its move call. Aligned initialisers, such as kWrittenBeforeRetention and kOnlyNaturalPhosphorus, must keep every entry and its order. Only whitespace and line breaks may differ.

Nothing new needs testing, since no behaviour moves. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive comparison of the old and new sources should show no token differences. It would also be worth running the formatter a second time to confirm it changes nothing, so the layout stays stable from here on.